When `BuildShell` builds a shell from a mesh that has node normals (`nodeCounts` given), it averages the node normals at each vertex in a separate sweep over every vertex. That sweep happens before the sweep that places the vertices, so the scratch array is traversed once more than it needs to be. For large meshes this is avoidable memory traffic on a hot path. The shell's vertex positions must stay exactly as they are: the same per-vertex average direction, and the same upward fallback for vertices with no corners. The only difference wanted is that the extra pass goes away.

Today, when `nodeCounts` is non-null, `BuildShell` clears `average` and points `nrm` at it. The polygon pass then accumulates the node normals into it, and a dedicated loop over all `n` vertices overwrites each entry with `NodeScale(average[v], 1/nodeCounts[v])`, or with `up` (0, 1, 0) when the count is not positive. Only after that does the vertex loop read `nrm[v]` to offset the base layer by `offsetB` and the copy layer by `offsetA`. That normalization loop exists only to produce values that are read twice, one loop later, at the same index.

I want to fold the division into the vertex loop. I'll compute a local direction per vertex. Without `nodeCounts` it is `nrm[v]` as before. With counts it is the scaled sum, or `up` when the count is not positive. Then `dir` takes the place of `nrm[v]` in both position updates. The arithmetic is the same call with the same reciprocal, so the positions should come out bit-identical. Because the division now happens at the point of use, there is no need to alias `nrm` to `average` any more. The header comment loses its "taken from there" clause to match. I'm keeping the ternary over `nodeCounts` inside the loop rather than writing two specialized loops. The branch is loop-invariant, and duplicating the scale and user-factor lookups would cost more in clarity than it saves.

One consequence to check is that `average` now leaves the function holding the sums, not the averages. Whoever passes that buffer in still needs a look to confirm that nothing reads it afterwards as averages. The polygon pass between the clear and the vertex loop also needs a check, to confirm it doesn't read `nrm` expecting the alias. With the alias gone, `nrm` there would be whatever the caller passed, possibly null. I believe that pass writes into `average` directly, but I'll verify it. The zero-count case keeps the `up` fallback, and a vertex whose sum is zero with a positive count still yields a zero direction, as before.

A test should build a shell with node normals, including a vertex that no polygon touches and one shared by corners with differing normals. It should assert that both layers' positions match the previous results exactly. A second case with explicit `nrm` and no counts should show that path unchanged.